Printer margins are read from a store that people can hand-edit, and the setup form saves whatever whole number is typed in. A margin like 0x7fffffff or -1 passes straight through to the label mapping and to the form's edit boxes. There the sums and differences can overflow, or the label comes out badly distorted. A margin can only be a distance on the A5 sheet: 0 to 148 mm across, 0 to 210 mm down. Any other value, when read or when saved, should count as the default of 30. The form should show that default and store it.

Today ReadPrinterMargins and PrinterSetupForm::FormShow both call store.Read(name, kDefaultMargin) for each of the four margins and use the result as it is. Button1Click parses each edit box with ParseWholeNumber. Only text that does not parse falls back to kDefaultMargin. Any parsed integer is written, whether it is negative, far past the paper, or equal to INT_MAX. So the only guard is "is it a number", when it should be "is it a distance on the sheet".

The label code now treats a margin off the paper as the default, through MarginOnPaper(margin, paperMm). MakeLabelMapping applies it itself, so the mapping no longer overflows. The form and ReadPrinterMargins should use the same rule. Then the numbers shown, stored and used all agree, and the store gets cleaned the next time someone presses OK. I don't want a second copy of the range check here. I'll call MarginOnPaper and keep only the knowledge of which paper dimension a margin is measured against.

Left and right are measured across the 148 mm width. Top and bottom are measured down the 210 mm height. A small helper in the anonymous namespace, keyed on the margin name, returns 148 for kMarginLeft or kMarginRight and 210 otherwise. A second helper wraps store.Read with MarginOnPaper so that the reader and FormShow share one line per margin. In Button1Click, one lambda taking the name and the Edit replaces the four repeated parse-and-write calls. It parses the text, falls back to the default, replaces a margin off the paper with the default and writes. The paper check has to happen on save as well as on read. Otherwise a typed 211 would be stored and only hidden later, and AllDefault probably compares stored values, so it would give a misleading answer.

The bounds are inclusive. 0 and the paper size itself are valid measurements: 148 across is kept, 149 is not. 210 is valid for top and bottom but not for left and right. Negative values and INT_MAX both become 30. The auto-A5 checkbox is untouched.

The test should store 0x7fffffff, -1, 149 and 148 for top, bottom, left and right, and expect ReadPrinterMargins to give 30, 30, 30 and 148. FormShow should put "30" in Top and "148" in Right. Then the test types 2147483647, 211, 150 and 210 into Top, Bottom, Left and Right, presses OK, and expects 30 stored for all four. The 210 typed into Right checks that a margin is judged against its own dimension, since 210 would be valid for top or bottom.